Building an image is slower than it needs to be. Each file's bytes are read into the program one block at a time and then written back out one block at a time. Filler blocks also go out one write per block. On a host that can copy data between files itself, that round trip through the program is wasted. The writer should hand bulk copies and runs of blocks to the host where it can. It should still fall back cleanly and report read and write failures exactly as it does now.

Today the input interface has only `read` and a `rewind` to the first byte. The output has `seek` and a single-buffer `write`. The image writer copies each file by rewinding, seeking the output to the avatar, and filling and writing one block at a time. To let the host copy directly, I add a `copyFrom(in, offset, length)` hook on the output. It copies from the input's current position, moves the input forward by the count, and returns what it copied. By default it copies nothing, so fakes and hosts without support keep working. A short return is not an error: the caller resumes with plain reads and writes, which meet and report any real failure. A copy can stop midway through a block, so the caller has to reposition the input to a block boundary. That needs an absolute `seek(offset)` on the input in place of `rewind`, and `rewind` becomes `seek(0)`.

For filler runs and buffered copies I add `writeBlocks(offset, blocks, blockSize)`. It takes a span of block pointers, and the same block may appear several times. The default seeks once and writes each block, so every existing implementation gets it for free. The POSIX side can override it with a positioned vectored write. Tests should pin down several cases: a partial host copy that ends inside a block, a host that refuses at once, a read failure after a partial copy, and the filler written after the last byte.